When a plug-in boundary operation is handed a null result pointer, nothing in the error layer answers it with E_POINTER. Each operation that takes a result pointer should detect a null one the same way and report it as E_POINTER, not fail some other way.

The error header defines EHostError plus the DatabaseErrorClass and HostErrorClass names, and ThrowDatabaseError throws EHostError. Nothing in it stands for "the caller gave a null out-pointer". A null pointer is a caller mistake, not a database or host failure, so folding it into EHostError would hide it under the wrong code. I want a distinct exception, derived from std::invalid_argument, that the boundary catches and maps to E_POINTER. Alongside it goes a small template, RequireResultPointer, that throws when its argument is nullptr. A template lets one check cover LONG*, BSTR*, HICON* and interface-pointer-pointer results alike.

The boundary's catch handler still needs a look. It has to catch this type ahead of any broader std::exception handler, or the code comes out wrong. Each implementation then calls the check before it writes through an out-pointer. A test should pass nullptr to a getter and expect E_POINTER, with nothing written.